When a file descriptor source is removed from a run loop by a different thread while that loop is running, the removal is not guaranteed to take effect promptly. The loop can keep watching the old descriptor and keep calling the source's callback. The wanted behaviour is simple. Once removeSource has returned and the loop has handled any later perform, the source must never fire again, and the loop must keep running other work normally. Code that tears down readers from a controlling thread depends on this, so it needs a regression test.

Adding and removing sources on the loop's own thread already works, and the existing descriptor test covers it. The cross-thread removal path is what worries me. I suspect the loop builds its set of watched descriptors before it blocks and may not be woken or forced to rebuild when another thread unschedules a source. Then a descriptor that becomes readable can still fire the removed source's callback. I still need to check how removeSource signals a sleeping loop and whether a ready list captured before the removal can still be dispatched afterwards.

The test must pin this down without depending on timing. I start a run loop thread, schedule a FileDescriptorSource on a non-blocking pipe, write one byte and wait, with a deadline, until the callback has run. The callback drains the pipe until read stops returning data, so level-triggered readability does not re-fire on its own. Then I call removeSource from the test thread. I could unschedule inside a perform on the loop thread instead, but that would skip the cross-thread path I care about. What I need is a barrier: a blocking performOnThread queued after the removal. Once it returns, the loop has certainly processed the removal. After that I write a second byte, queue another blocking perform that sets a flag, and sleep briefly. The read count must not change, and the flag must be set, which proves the loop is still alive and dispatching.

Cleanup cancels the thread, checks that joinFor succeeds within its limit and closes both ends of the pipe. The operation queue documentation also gets a note that waiting for the main queue on the main thread cannot finish, because its operations need the main loop.